Settling a format's width and decimals is written today as a multi-statement macro that takes its fault handling as statement arguments. It is hard to read, type-check and debug. The settling should become ordinary typed code that reports which test failed, while each caller keeps the same validation and error returns.

Right now take_base expands QVO_SETTLE in place and passes four "return …" statements as arguments. The width faults return width_failure(nargs) and the decimals faults return decimals_failure(nargs). settle_names wraps the same macro in a lambda so it can map each fault to a Fault value. The macro only exists so the steps compile in place. It needs a NOLINT block, and its statement arguments are awkward. The lambda in settle_names shows the real need: callers want to know which test failed. So I'll make settling::settle a function that takes int pointers for w and d, returns the first Fault, and is marked gnu::always_inline to keep the inlining. I'll also move the namespace close below it.

In take_base I'll switch on the result. kWidth and kDefaultWidth go to width_failure, both decimals faults go to decimals_failure, and kNone falls through. The order of the tests must not change. A width of -1 stays -1 for value-width names. The over-width check applies only to kind 'F' without kXfDecimalsOverWidth. Tests should pin down each fault and check that w and d hold their values at the failing test.